The benchmarks always run at full size, which means a million lines here and files of many megabytes elsewhere. That makes them too slow to run routinely, and they never fail. A broken load or save only shows up as odd numbers that someone has to read. I want a quick mode that runs every benchmark on small inputs and ends with a failing exit status when a basic correctness expectation does not hold, so the benchmarks can run alongside the ordinary tests.

This benchmark writes a file of 1000000 lines to a temporary directory. It times a load of that file through the line store, then repeated reloads and saves, and compares those times with a plain read and write. It always returns 0. Nothing confirms that the store holds every line or that the saved file matches the one loaded. The other benchmarks share the same gaps, so the quick-mode switch, the size picking and the check recording belong in one shared header, probably bench/quick.h. Each benchmark then picks between the full and the reduced size and records its checks there.

Here the line count becomes the full million or 10000 in quick mode, and that count is reused as the expectation. Right after the first load I check that store->Count() equals lines. After the store is deleted I check that saved.html has the same size as the source file, using FileSize. A size comparison won't catch reordered bytes, but it does catch truncation or lost line endings cheaply. The process has to exit with the overall status instead of 0, so a failed check fails the run. The checks probably run in full mode as well, which costs nothing.